Appending a point cloud file (XYZ, ASC, .ply.pcloud or PTS) does not read it the way Open does. Append has its own reader, so the same file can give different points, colours and messages depending on the command. Its failures, such as a header whose count does not fit the file or a reader refusing a value, can end without telling the user what went wrong. Append should read every point file exactly as Open does: the same points, the same treatment of non-finite values and skipped lines, and the same explanations. Only the merging afterwards should differ.

Today the point readers for Open live in `ImportXyzOrAsc` and `ImportPointCloudFile`. For XYZ and ASC, `ImportXyzOrAsc` sizes the arrays from `CountFileLines`, capped at 2147483647, and fills them in one pass with `ReadPointLines`. It drops non-finite points with `KeepFinitePoints` and gives back the spare room when more than a sixteenth of the capacity is unused. For PCloud and PTS, the header count sizes the arrays. That count is rejected when it exceeds the file size. PTS then gets `UndoPTSPlacement`. Both functions finish by calling `InstallLoadedPointCloud` on a local `LoadedModel`, so reading and installing are welded together. Append cannot reuse them, and it keeps its own `ReadPointPart` instead.

That copy is where the two commands drift apart. For XYZ and ASC it counts with `CountXYZPoints` and reads with `ReadXYZPoints`, not the one-pass line reader. It starts XYZ colours as black and reads ASC without colours. When the count is below one it only ends the progress bar and returns false, and when the reader fails it only returns false. Open, by contrast, tells the user and keeps track of messages already shown through `gMessageBoxesShown`. Any fix made to one reader silently misses the other.

My plan is to split reading from installing. A `ReadPointCloudFile(path, kind, model)` will fill a caller's `LoadedModel` and report failure after telling the user. `ImportPointCloudFile` will keep its four-flag signature for its existing callers: it maps the flags to a kind, reads into a local model and installs it. The PTS flag becomes the fall-through case. I'll move the kind enum, which Append already has as `PointKind`, into the header as `PointFileKind` so both files share it. The allocate-and-fill-grey step is repeated in both readers, so it becomes a small `AllocatePoints` helper. The PCloud/PTS path becomes `ReadCountedPoints` in an anonymous namespace. I considered letting Append call `ImportPointCloudFile` directly, but that replaces the current model, which is exactly what Append must not do.

Append's `ReadPointPart` then shrinks to a single call to the shared reader. After that it resets the colours for every kind but XYZ, because the merge gives those parts one random colour. One consequence is that XYZ lines without colour will now come in grey under Append instead of black. That follows Open, but it is a visible difference worth noting. Append also now gets the one-pass XYZ/ASC reading, the spare-room trimming, and Open's messages on every failure path.

Edge cases to watch: on a failed read the model may already hold allocated arrays. That is harmless for Open's local model. For Append's `part->mesh`, I still need to check that a false return discards the part. The PCloud/PTS path used to return false when `KeepFinitePoints` left nothing, and it still does, through `vertexCount > 0`. The XYZ/ASC path returns false on a zero count, as before. The casts of the count to int rely on the capacity cap and on the header count being an int.

Tests should show that Open and Append produce identical positions for the same XYZ, ASC, PCloud and PTS files, including an XYZ file with comment or header lines. They should check that PTS placement is undone in both paths and that ASC parts arrive in Append without colours. A file with no point lines, and a PCloud header whose count exceeds the file size, should each return false with a message in both commands. Non-finite points should be left out in both, and an XYZ file's own colours should survive Append.